The recovery folder often holds files that are not ours: project files, editor backups, files with a trailing "~", or names that start like a copy's token but end differently. Nothing pins down that starting up leaves them alone. The scan must never take such a file for a recovery copy or for something an interrupted write left behind, and must never delete or overwrite it. An engineer's file lost this way cannot be got back.

The test AnotherMachinesCopiesAreNamedOnce writes copies for several tokens. It also leaves a cut ".<token 5>.writing" and a ".<token 6>.writing" whose liveness says Running. It then checks that the leftover for 5 is gone and the one for 6 stays. So the scan already deletes files, and token 5's leftover is the one it removes. That makes token 5 the right start for lookalike names. If the matching only checks the start of a name, or only the suffix, a file such as "<5>.recovery~", "<5>.recovery.201224", ".<5>.writing~", ".<5>.writing.bak" or "<5>.writing" without the dot would be swept away or read as a copy. I also add names that have no token at all: a bare ".writing", "plate.rzq" with its backups, and "notes.named".

The test writes each of these before the scan with known content. Afterwards it checks with ReadFile that the content is unchanged, and it streams the name so a failure points at the file. Reading the content catches both deletion and overwriting. The existing expectations about what was named and kept probably also catch one of them being counted as a copy. If any of these fail, the name matching in the scan needs to become exact, with the whole suffix and the leading dot, and that code still needs a look.